Presentation always waits for the display's refresh, so benchmarks that measure how fast frames can be produced are capped at the refresh rate. Users need a way to turn vsync off for such runs via the QV_VSYNC environment variable (set to 0). Other code should also be able to ask whether a context is synchronised.

Right now GlContext::Create loads the API and then unconditionally calls SDL_GL_SetSwapInterval(1). A driver without synchronisation just presents at once. Nothing lets a benchmark opt out of waiting, and nothing records the choice, so any frame timing is bounded by the refresh. I'll read QV_VSYNC in a small helper in the anonymous namespace. Only the exact string "0" disables vsync. An unset variable, an empty one, or any other value keeps the interval at 1, so normal use is unchanged. An environment variable fits better than a new parameter on Create, because benchmarks can set it without touching every caller.

I'll store the decision in a vsync_ member, default false, and expose it through a Vsync() accessor in the header. Reporting code can then label results, and that probably still needs wiring up elsewhere. The stored flag is what was requested, not what the driver delivered, since the return value of SDL_GL_SetSwapInterval is still ignored. Tests should check that "0" yields interval 0 and Vsync() false, and that unset or other values such as "00" or "false" yield 1 and true.